The page-rule engine and the rule explainer each keep their own private copy of the "is this a letter of a name" test, A-Z and a-z only. The two can drift apart. Both should share one definition, so a field code and a word of a rule's text are always recognized the same way, and Chinese text is never taken for part of a name.

Today TPageRuleEngine::SubstituteExpr walks the expression one QChar at a time. It builds an identifier from characters that pass a file-local IsAsciiLetter and resolves that identifier when it meets a delimiter from IsExprDelimiter. TRuleExplainer::ExplainToText has its own identical IsAsciiLetter in an anonymous namespace. The two agree only by copy. If one gains a letter, such as a digit or underscore, the explainer and the substituter would split a rule into names differently.

I am moving the predicate into the explainer's source as a public fw function, IsRuleLetter. I declare it in the explainer header with a comment that fixes the A-Z/a-z meaning and explains why, and I drop both local copies. The rule engine then calls IsRuleLetter. This probably means including the explainer header here, which still needs a look.

The behaviour stays the same. Tests should check that ASCII letters are accepted and that digits, brackets and CJK characters are rejected.